The synthesised-input code needs to see every running dialog: whether each is still open and which window it draws into. Today the dialog records are private to the dialog implementation, which offers only one narrow query for the innermost dialog's window. Input routing should be able to inspect the dialogs directly, so that key and pointer injection reach the right dialog.

Right now the dialog record struct (handle, proc, ended flag, result, canvas, optional SDL window, GDI context, the combo press flag) and the map of records by handle live in an anonymous namespace in the dialog implementation. The shared local header only declares DialogInputWindow(), which hands out the window of the innermost running dialog. The input code depends on that single answer. Any other question it has about the dialogs means adding another accessor to the header.

I'll move the struct into the shared header as DialogRecord, together with an accessor for the map, DialogRecords(). The dialog code keeps FindDialog and renames its uses, and its accessor lives outside the anonymous namespace. DialogInputWindow goes into the input file. It walks the map, skips ended dialogs and those without a window, and keeps the last one, because handles grow and the last match is the innermost dialog. Exposing the map is simpler than adding one accessor per question. A test should check that input lands on the newest open dialog's window, that an ended dialog is skipped, and that automatic runs without a window give null.